The name tables, the row-number headers of the other tables, the two-tone tables and the main navigation tree still get their header and scroll-bar looks from their own per-widget style sheets. That means many sheets are parsed, one or more for every table. The member tables already draw from the shared page sheet by role. Everything else should do the same, so the look is defined in one place and sheets are parsed once rather than per table.

Today Member_Table_Page::Style_Member_Table does the role work by hand. It calls Ensure_Page_Sheet on the table. Then, for each header and scroll bar, it skips the widget if its frameRole already matches, calls Set_Role, and re-polishes the widget through its style if it is already polished, so the new role's rules take effect. Style_Name_List_Table, Style_Table_Widget and the MainWindow tree still set their own sheets: Name_List_Header_Style, Row_Header_Style and the Thin_Scroll_Bar_Style helpers. The page sheet comment only documents "table-columns" and "table-rows" for the member tables. I want one entry point in the header, Take_Role, that makes sure the sheet reaches the widget, sets the role and re-polishes if needed. Otherwise every caller repeats that sequence, and a forgotten polish leaves a widget measured with stale rules.

I also need to document the roles the sheet now serves: the row numbers of other tables, "name-columns", and the two-tone row and column headers. I am not carrying over the early-return when the role is unchanged. The tree is not one of the pages, so it needs Set_Page_Sheet on itself before its scroll bars take "thin". A test should check that a table that is already shown gets the new role's header height and scroll-bar width after the call.